Surplus charging with several ECO chargers behaves badly. Each charger's phase choice assumes the export is split evenly among all ECO chargers, even when some cars are full or refuse charge. The calm-switching state for each charger lives only in the surplus planner, so the share rounds and the DC side cannot honour it. Unplugging also wipes the day's phase-switch count. Surplus should go only to chargers that can take it now, and the calming rules should hold whether a charger charges alone or in a group.

Today the planner keeps its own m_surplusGates hash and hands out gates from it with an inline gate(). In planAcSurplusAction it sizes the phase decision as the charger's own draw minus rootLoad divided by ecoChargerCount, which is the count of every ECO charger. A car that is full, or whose charger has latched a charge refusal, still counts as a taker, so each of the others gets too small a share and may drop to one phase for no reason. Because the gate state is private to the planner, the share rounds cannot consult it when they decide who charges. When a car unplugs, the gate is removed outright, and with it the day's phase switches.

I'll move the gates into the shared context as surplusGates and drop the member. gate() then needs an out-of-line body that reaches into the context. On unplug I'll call unplugged() on the existing gate instead of removing it. A static canTakeSurplus excludes two cases: a latched refusal on a charger that has a power meter, and a car above 99 % battery that draws nothing. planSurplusCharging counts the takers first and passes that number in. The planner still picks the phases, and the share rounds decide whether the charger charges. Tests should cover these cases: with one full idle car the other charger's phase decision uses the whole export; a refusing metered charger is excluded; when no charger can take surplus the count is zero, so the division needs a look; and the switch count survives unplug and replug.